Opening a file that holds no report block at all (an empty file, one long line, a run of zero bytes, a UTF-16 file, a table of plain values) is read as an empty report today. That replaces the open database, and the automatic save then keeps the empty one. Such files should be refused with an error instead. Two more fixes are wanted. A report cut off in the middle of a line is read without any notice, and the player should be told. A file full of bad lines can also pile up warnings without limit, so their number should be capped while the true count stays available.

Today `CRReader` reads its first token in the constructor and reads the rest in `NextLine`, and nothing records whether a block head ever came along. `ReadCR` builds the report through `CreateFromCR` and returns it whatever it contains. So input that never forms a block still comes back as a valid, empty `TReport`. The test for such input even pins this down with turn 1 and no regions. `Warning` and `BlockSkipped` each push straight onto `FWarnings` with no bound, and a cut-off last line leaves no trace at all.

The empty-report case matters most, because the caller treats the result as a real load. I'll keep a flag `FSawBlockHead`, set in the constructor from the first token and ORed in for each later token in `NextLine`. After `CreateFromCR` succeeds, `ReadCR` shows `kNoReportMessage` as an error and throws `Abort` if no block head appeared. I check for any block head rather than for `VERSION`, because a file that starts with `PARTEI` and has no `VERSION` is still meant to be read. Testing the finished report for emptiness would be the wrong test, since a real file can legitimately hold little. The flag is also cheap: one comparison per line.

For the warnings, both producers go through one `Store` method. It appends until `kMaxStoredWarnings` are held and after that only counts in `FOmitted`. Dropping the extra warnings silently would make every displayed count wrong. So `FinishWarnings` appends one summary entry, "… und N weitere Warnungen", carrying `Omitted = N`. A free function `CountWarnings` then adds 1 per ordinary entry and `Omitted` for the summary, and callers should use it instead of `size()`.

The cut-off warning also belongs in `FinishWarnings`. It asks the tokenizer `EndsInsideALine()` and appends `kCutOffWarning`, unless `HasCutOffWarning` already finds it. I do this after the cap on purpose, so a file that also produced thousands of warnings can never crowd out this one. `ReadCR` has to call `FinishWarnings` on every exit: after a successful read, in the `Abort` handler, and in the `std::exception` handler before `reader.Error`. The no-block abort is thrown inside the `try`, so it passes through the `Abort` handler as well and the method runs twice. That is harmless: `FOmitted` is reset to 0 after the summary is written, and the cut-off check guards against a duplicate. The general handler also catches a failed allocation, so I'll say so in its comment.

Other code has to follow. `ReadReportFile` and the CLI's `LoadReport` should report `CountWarnings` rather than the vector's size. Adding a file should carry a cut-off flag into `DescribeOutcome`. The CLI should print the cut-off warning even when warnings were not asked for, because it is the one a player must see. Any other place that counts warnings by `size()` probably needs the same change and still needs a look.

Tests should cover several inputs: empty, a megabyte of `x`, zero bytes, UTF-16 with a byte-order mark, bare newlines, and value lines without a block. Each should abort with exactly `kNoReportMessage`. For cut-off files, an unterminated quoted value, one spanning lines, and one ending in an escape should warn. Files ending in a newline or a lone `\r` should not, and the last partial line should still set the terrain. A run of `kMaxStoredWarnings + 25` bad lines should store exactly `kMaxStoredWarnings + 1` entries, end with `Omitted == 25` and the German text, and give a `CountWarnings` equal to the number of bad lines.